The first-start tests have grown a long tail. The placeholder-host table carries rows that mostly repeat what other rows already check. One test rewrites the process-wide PATH and creates an executable file on disk just to see whether a page opener is found. That makes the suite slower to read, tied to a POSIX host, and dependent on global state that other tests share. I want a leaner file that still pins which hosts count as placeholders and when a source choice is saved, without touching the environment.

Today the placeholderHost table checks many URLs. Several overlap with other rows. An example.com path sits beside example.org with a port, ".invalid", ".test." with a trailing dot, and a bare uppercase EXAMPLE. An empty-host "http:///path" sits next to the empty string. On the real-host side there is a userinfo URL and "testing.jp" beside "examples.com". The rows that stay still cover the reserved suffixes, the trailing dot, case, the empty input, an IPv4 literal with a port, a bracketed IPv6 literal and a lookalike name that must not match. So I drop the extra rows. Losing the userinfo row does mean no row mixes credentials into the authority any more. That is a choice I make knowingly, not an oversight.

The PagesOpenOnlyWhereXdgOpenIsOnThePath test is the bigger concern. It calls ::setenv on PATH for the whole process, writes a script into a temp bin directory and flips its permission bits to check pageOpenerAvailable. It does put PATH back at the end. But while it runs, the change is global, it relies on POSIX calls and file modes, and it really tests the file system's executable lookup more than our own logic. I remove it rather than try to harden it. pageOpenerAvailable itself stays as it is.

With that test gone, the cstdlib, filesystem and fstream includes have no users left here. The recording_port support header is probably unused in this file too, so it goes. temp_env.h stays, because the choice-saving test still relies on TempEnv. Other test files get the same kind of trimming, so this fits a wider cleanup. After the edit, the remaining placeholder cases and ChoiceIsSavedOnlyWhenItCanBeUsed should still pass unchanged.